Parts of the code no longer match the project's formatting style. Some function bodies open their brace on the signature line, some trailing comments are out of column, and some lines run past the width limit. Reformat these places so the sources read consistently and an automatic formatter run leaves them untouched, with no change in behaviour.

In this header, the trailing comments on the `RowCell` fields drift. `width`, `code`, `hidden` and `custom` have their comments at one column. `logicalColumn`, which has a longer declaration, has its comment further right. `RowLayout::clear()` opens its brace on the same line as the signature. The rest of the project puts a function's opening brace on its own line and lines up consecutive trailing comments. I move the four short comments out to the `logicalColumn` column and put the brace of `clear()` on a new line. Nothing else in the file changes: no field, default value or statement of `clear()`.

The same sweep covers other files. There I move braces onto their own lines, expand one-line bodies, and wrap calls, ternaries and long string constants at the width limit. Every edit changes only whitespace, so the build and the existing tests should behave as before. The useful check is that running the formatter again produces no further edits.